A few statements in the assignment and results-file tests don't follow the project's formatting settings. A long range-for initializer list is broken at the wrong place. Two aggregate initializers are split over two lines even though each fits on one line under the configured column limit. Running the formatter over this test file should produce no changes, so formatting checks pass and real edits aren't mixed with layout churn.

The loop over bad values in OneCodeOneSetOfTasks currently puts the whole braced list of std::wstring values on its own continuation line, under the range-for header. The formatter wants the list to open on the header line, right after the colon. Where it has to wrap, the next line lines up with the first element just inside the opening brace. Two other spots in ResultsFileOnlyEverGrows are split too early. One is the "folder" entry in the cases table, where the expected German message "Die Datei ist ein Ordner" sits on its own line. The other is the first Row in rows, whose timestamp "2026-12-09 08:15:00" is pushed to a second line. The configured column limit is probably wider than whoever wrapped these by hand assumed, so both fit on one line.

I'll simply reformat these statements the way the formatter lays them out. I won't loosen the style config or add formatter-off markers. The other entries in the tables are already one line each, so this makes them consistent. I'm not touching any values: the strings with umlauts, curly quotes, tabs and escaped quotes, the 10000-character wide string, the numbers 3, 5, 12.3456 and the expected counts all stay exactly as they are.

No behaviour changes, so I don't need a new test. The existing assertions on CAssignment::Problem and the results-file cases should pass unchanged. What should be pinned down is that a formatter check over the file reports no further differences. Other files may need the same treatment, and I'll check them separately.